On large networks, three stages of the processing take too long: numbering the reactions of each level, reading the inhibitions bank, and attaching inhibitors to reactions by EC number. The work they do is right, but much of their time goes to waiting on memory, rebuilding the same strings line after line, and recomputing identical inhibitor lists for many reactions. These stages should run noticeably faster on big inputs. Every number, every inhibitor list and every error they produce must stay exactly as it is today, because later stages depend on them.

In the numbering loop of `Numeros`, each thread walks its tranche and calls `lire` on every reaction. That reads the reaction's `origine`, `substrats` and `produits`, and then the text of each name. These texts are heap strings that sit away from the `Reaction` itself, so every one is probably a cache miss, and the loop stalls on each in turn. I want to prefetch in two stages. First, the list buffers of the reaction `2 * AVANCE` ahead; then, one stage later, the name texts of the reaction `AVANCE` ahead, whose list buffers should by then be in cache. Each index is checked against `tranche.nombre`, so short tranches and the last reactions need no special case. Prefetching the `data()` of an empty vector or of a short inline string is harmless, because `__builtin_prefetch` never faults.

In `lireInhibitions`, every line that passes the filters on its first three fields is copied into a `std::string` and then `split` into a fresh vector of fresh strings. That is two allocations per line, plus one per column. I plan to keep one `colonnes` vector per block and refill it through `parcourirPieces`, assigning into existing strings where possible and resizing at the end so that columns left over from a longer line do not survive. This is only correct if `parcourirPieces` cuts exactly as `split` does, including empty and trailing fields, and that needs a look. I also need to check that the `Inhibiteur` constructor only reads `colonnes` and does not move from it, because the vector is now reused. A failure inside the cutting stays inside the same `try`, so error handling keeps its shape.

In `attacherInhibiteurs`, for each new key in `faites` the code scans all of `inhibiteursEC`, counts the ones with the same origine, and appends each inhibitor to one side or the other. Many keys share an origine, so the same split is rebuilt again and again. Instead, I will build the additions once per origine in `suites`, plus once in `suiteAutres` for any origine that is not `connue`. In that case every inhibitor goes to `autreOrigine`. That matches the old comparison only if `connue` really means the origine is one of those in `origines`, which is probably how it is defined just above; I will confirm it.

The reaction's own lists then get the cached additions through a new `ListeInhibiteurs::ajouter` that takes a whole list. That overload lives elsewhere and has to behave exactly like appending each inhibitor in order with `ajouter(inhibiteur, proprietaire)`. This includes any deduplication against what the reaction already holds, since the cached list is built starting from empty rather than on top of `inhibiteursA` and `inhibiteursB`. The reserve calls move into the cache builder. The reaction-side lists lose their explicit reserve, which is acceptable if the list append reserves itself.

I prefer caching by origine over caching by full `Cle`, which `faites` already does. The point is to share work across keys that differ in other ways. A per-origine map remains small, bounded by the distinct origines of one EC's inhibitors plus one.

Tests should compare the full output before and after on a real network. They should also cover a reaction whose origine matches no inhibitor, lines with empty or trailing tab fields and a varying number of columns, and tranches shorter than `AVANCE`.